The rigidities tab is missing. Its button carries a fixed caption ending in "v=" with no value, and the unit bending and torsion rigidities cannot be computed. The tab needs to be usable, with its inputs saved in studies and its grid copyable like the others. Its button should show the ν of the last recalculation.

Today TForm1 has no object behind the rigidities tab. The constructor just sets BtnRIGIDITES to a constant caption that ends in "v=", so the button never shows a ν. Fourier, edge beams, skew slab and axles each already have a tab class held as a member and built in the constructor initializer list. So I'll add a structure::RigiditesTab member, ONGLETRIGIDITES, next to ONGLETRIVES. It gets the dialogs and pagesView, as the edge-beam tab does, and it owns its button caption, which lets me drop the hard-coded caption string. Member order decides the order of construction. I declare it before ONGLETDALLE to match the initializer list and so the compiler does not warn.

Other places need the new tab as well. FormCreate runs with the other late tabs. GEOM joins the grids that copy on click. studyPages lists the tab so its inputs are saved and restored. The window needs a layoutRigiditesPage entry. A study round-trip test should pin a GEOM cell, FormulALPHA and the TORSIONSETRA toggle.